The check that decides whether a folder's group is private to the user is fooled when a group id appears on more than one entry in the group database, as groupadd -o allows. Today only the first entry for the id is consulted, both for its name and for its member list. Another entry with the same id can list other people, and those people are effectively in the group. A group should count as the user's private group only if every entry carrying that id lists nobody but the user. If no entry exists for the id at all, the group should not count as private.

Right now readGroupFacts calls getgrgid for the folder's group. It records that one entry's gr_name in groupName and its gr_mem list in members. isUserPrivateGroup then requires all of the following: a known user name, the user's primary group equal to facts.group, groupName equal to the user name, every member equal to the user, and no other passwd entry whose primary group is this one. getgrgid returns only one entry for an id. When the id is duplicated, a second entry such as staff2 listing bob goes unseen, and the group is wrongly judged private to alice.

The fix is to walk the whole group database with setgrent/getgrent/endgrent and collect every entry whose gr_gid matches. Each entry keeps its own name and members. This replaces the single name and flat member list in GroupFacts with a vector of entries. I keep the entries separate rather than merging all members into one list. The name check needs a specific entry, and the first entry in database order is what getgrgid would report. I keep the rule that the first entry's name must equal the user's name. The members rule then applies to every entry, so any entry listing someone else fails the test. A later entry named differently but listing only the user, or listing no one, does not break privacy. An empty entries vector must yield false, and I check for it before touching front().

GroupFacts changes shape, so the existing test fixtures have to move to the entries form. Construct own with one entry named alice with no members, and set members and names through entries[0]. Any other code that builds or reads GroupFacts probably needs the same update, and I still need to check where else it is used.

The test should pin down several cases. A second entry listing bob is not private. A second entry listing only alice is still private. An earlier entry named users ahead of alice's makes it not private, because the first entry's name decides. A group with no entries at all is not private. The existing cases keep their expected results.